Exporting a document for language models, or as Markdown page chunks, gives every page its own full copy of the document metadata. A file with many pages and a large XMP packet or Info dictionary can therefore demand memory in proportion to pages times metadata size. Every chunk should still carry the metadata, without that cost.

Today `document_to_llm` copies `document.metadata()` into `LlmDocument::metadata`, and the builder's `build` copies it again into each `LlmPageChunk` by value. The memory grows with page count times metadata size, so a small hostile file can blow up. The `LlmPageChunk` header comment already promises that each chunk is self-contained, and I want to keep that, so I make each chunk hold a `std::shared_ptr<const DocumentMetadata>`. One record is built with `make_shared` and every chunk points to it. The record is const, so sharing it cannot let one page's changes reach another. Dropping the field from chunks would break that self-contained contract.

`build` now takes the pointer by value and moves it into the chunk. `MarkdownPageChunk` gets the same treatment, and its producer probably needs the same edit. The Python bindings have to dereference the pointer. There each chunk should still get its own dict, converted once and then copied, with a separate copy of "custom". A test should check that all chunks share one metadata pointer. It should also check that editing one chunk's Python metadata dict, including "custom", leaves the other chunks unchanged.